The serial benchmark always takes every figure it knows: throughput at 1 and 16 ports, latency, and idle CPU. A full run is slow when only one number is of interest, such as idle CPU after a change to the wait loop. It should be possible to name the figures wanted on the command line (throughput, latency, idle) and get just those, with no arguments still meaning all of them. The benchmark's way of measuring the program's and the wineserver's CPU time is also needed by the log-file benchmark, so both should measure CPU the same way.

Today the idle measurement depends on two helpers in this file. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds utime and stime (fields 14 and 15) divided by the clock tick rate. WineserverPid walks /proc for a process whose comm starts with "wineserver" and whose environment holds WINEPREFIX set to our prefix. In RunOnce, the idle branch looks up the server, reads both CPU counters, sleeps kIdleSeconds, reads them again, and stores the differences in cpu_s and server_cpu_s. If there is no server, the server figure is 0.

The log-file benchmark now needs the same numbers: the program's and the wineserver's CPU from the first write until the last record reaches its file. Copying these two helpers there would leave two /proc parsers that could drift apart. So I am moving them into a shared procstat.h, behind a small CpuMeter. It is built from the program pid and records the starting counters. Take() returns a Used with program_s and server_s. Using a start/stop object instead of raw helpers fits both callers, because both only care about a difference over an interval. The idle branch shrinks to constructing the meter, sleeping, and taking the result. I still need to check that CpuMeter keeps the old behaviour when no wineserver is found, reporting 0 for the server rather than failing. I also need to check that it finds the server with the same WINEPREFIX match, so the idle figures stay comparable with earlier runs. Once the helpers are gone, this file may no longer need its sstream or istreambuf-based includes, but other code here probably still uses fstream for the gate file, so I'll leave the includes alone apart from adding cstring and procstat.h.

For choosing figures, main takes argc and argv. A small lambda, wanted, returns true when there are no arguments, or when one of them matches the figure name exactly via strcmp. Hence the new cstring include. The names are throughput, latency and idle, matching the three groups main already runs. Each group then runs only if its figure is wanted. The latency and idle blocks, which are bare braces today, become if blocks. The throughput figure is a loop over 1 and 16 ports, so I break out of the loop at the top when throughput is not wanted. That keeps the loop body unchanged. A comment above main records the argument names and the no-argument default.

Matching is exact and case-sensitive, and the order of arguments does not matter. Repeating a name does no harm, because wanted returns true on the first match. The prefix banner prints whatever is selected, so even a run that selects nothing shows which Wine prefix it used.

Nothing else in this file needs to change. Print, RecordsPerSecond, LatencyMs and the flood and paced loads are untouched, and the engine-versus-baseline pairing inside each figure stays the same.

To check it: a run with no arguments should print the same set of lines as before, in the same order. A run with "idle" alone should print only the idle figures and should not spend time on the flood runs. A run with "latency throughput" should print throughput first, then latency, following main's order rather than argument order. The idle CPU numbers from the shared meter should be in line with what the removed helpers reported, including the wineserver's share.